Dissolving zones by grouping on a large structure gives no progress feedback and can't be stopped once started. It should report progress and accept cancellation, leaving the structure untouched if cancelled. A bad point-list entry should fail with the project's own error type, not a standard-library exception.

Today DissolveStructure takes only the structure and the grouping. It runs to the end with no way to report how far it has got or to be stopped. Its header says a point-list entry outside the vertex list throws std::out_of_range, while an over-long outline throws TessarelError. Either way the structure is left as it was. SimplifyStructure is getting the same treatment, and the Workspace operations now take a Progress and build their results on copies before moving them into place. So I add a Progress parameter defaulting to Progress::None(), which keeps existing callers compiling.

The header comment has to say that a bad index now throws TessarelError too, and that cancellation, like those errors, changes nothing. The implementation must therefore finish all checks and compute the whole result before writing into Structure, and it needs to check for cancellation during the work. Tests should cover three cases. A cancelled run leaves zones, vertices and the report untouched. A bad index throws TessarelError rather than out_of_range. Calls without a Progress argument behave as before.